Loading a catalogue fetches the document and then every picture it names, one after another, on a worker thread. There are two problems today. First, a host that accepts the connection and then goes quiet, or never finishes connecting, holds the worker forever, because fetches have no timeout at all. Such a host should make the fetch fail, as any other failure does. Second, every picture pays again for a new connection, TLS handshake and name look-up, even when it comes from the same host as the document. Fetches within one load should reuse what they can, and tests need a way to shorten the time limits.

Right now fetchIntoMemory builds a fresh transport for every call. On curl builds a Transfer struct holds one easy handle inside its own multi handle, which lets a cancel wake the wait, and it tears both down when the fetch ends. The header says plainly that there is no timeout. So a catalogue with hundreds of pictures does hundreds of connects and handshakes. A peer that stalls, whether during connect or mid-body, keeps the worker waiting until someone cancels it. On Windows the WebInputStream path also sets no connection timeout.

I'll turn the single call into a FetchSession object that owns an opaque Transport. That struct can keep the curl handles, so connections, TLS sessions and DNS results carry over from one fetch to the next. On Windows it stays empty, since WinINet already pools connections per process. I'll cap how many hosts stay open at maxKeptHosts = 32, because a document could name pictures on many hosts. I keep fetchIntoMemory as a thin wrapper that runs a one-off session, so the callers that make a single fetch still work. The alternative was to make fetchIntoMemory keep a hidden process-wide cache. I'd rather not: that would outlive the load and need locking. A session that is owned per worker thread ends up being "fetch on one thread at a time", and only the cancellation crosses threads.

For time limits I add FetchLimits, with a connect limit and a silence limit, both defaulting to 30000 ms. Curl's connect timeout covers the connect stage, TLS handshake included. Silence I have to measure myself, from the point where the request can go out until the last byte received. I use CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T, and on curl 7.80 or later I start the clock with the prereq callback. On Windows withConnectionTimeout also applies to each wait for data. CatalogueLoader gets setFetchLimits, captures the limits into its worker, and builds one session in run that the document and downloadImage share. downloadImage now takes a FetchSession& instead of the cancellation.

Tests should cover a server that accepts a connection and then says nothing: with short limits the fetch must return false and leave body empty. They should also cover a server that sends part of a body and then stalls, and a slow trickle that keeps arriving, which must not be cut off. Two fetches in a row to one host should reuse the connection. Cancelling a session mid-wait must still return promptly. Redirects and the maxFetchBodySize check should behave as before inside a session.